The table checker has no way to ask for help: "--help" or "-h" is treated as a file name, and its usage text never shows which quorin-dump release it belongs to. Asking for help should print the usage, with the version, on standard output, exit with status 0 and check no file. An unreadable file should keep getting a clear error line.

Today the header has kCheckUsageMessage, printed when no file is named (status kCheckTrouble, on the error stream, going by the test with no arguments), and run_table_check, which takes every argument as a path. I want "--help" and "-h" recognised anywhere among the arguments. If one is present, the usage goes to standard output with status kCheckClean and nothing is checked, so "bad.txt -h absent.txt" prints only the usage. The help words belong in a list in the header, next to the usage text. The version line comes from QUORIN_VERSION_TEXT, so the header needs driver/version.h. The tests compare it with the CMake project's QUORIN_VERSION.

I also want to declare report_unopenable against a ByteSink (hence io/byte_io.h). It writes "PATH: error: TEXT" for a file that cannot be opened, using the system error number, so the message can be tested without a real failing file. It returns false if the write fails. The implementation needs a look. Tests should pin down the help cases, the exact usage bytes with the version, and that the README example matches the checker's output.